Start-up of the pane is slower than it should be. It reads the default desktop picture, a HEIC file, and its decoder is only brought in when that read happens, so the load adds to the critical path. The decoder's loading should overlap the rest of start-up so the first frame arrives sooner.

In main, once option handling and the gallery early-return are past, the code builds the sim::Scenario, then the pane and the first layout. The default desktop picture is HEIC, and the HEIF decoder is probably loaded lazily at first decode, so that cost lands in series with everything else. I want to start loading it ahead of time, right after the gallery check and before the scenario is built, so it runs alongside that work. Kicking it off before the gallery return would waste effort on a path that may not read the desktop picture.

I call pictrel::loadHeifDecoderAhead, which means including platform/pictrel/Decoding.h. I still need to confirm that the call does not block, and that a decode which arrives before loading finishes either waits for it or loads on its own without racing. A test should check that decoding the default picture gives the same result whether or not the early load has finished.